A second click on the same spot is lost. When the pointer stays still between two clicks, only the first one counts, because X11 sends no motion event in between. Clicking the same button twice without moving the mouse should register both clicks.

Today, after a click, TSkin sets IgnorePress so that a press right after a click is treated as a move until the button is seen up. Something clears that flag once the button is observed up, probably through a mouse motion event. On X11 a resting pointer produces no motion, so nothing clears the flag and the next press on the same spot is swallowed. HoverTimerTick already runs periodically and returns early while IsPrimaryButtonDown() is true. Once it gets past that check, the button is known to be up, which is exactly the evidence the flag waits for. So I clear IgnorePress there, before the cursor-position lookup, so that a missing cursor position cannot skip it. I prefer this to synthesising motion events or dropping the guard. Those would bring back the case the existing test pins down, where a press right after a click counts as a move.

The test positions the cursor and clicks once, asserting one event. It then calls HoverTimerTick with no motion in between, clicks again at the same coordinates, and expects two events.